Emptying the output folder before a conversion is too risky today. It is only confirmed when the folder matches the browsing folder by a case-insensitive path comparison. It also happens silently for any other folder, even when files are deleted for good instead of trashed. It can even delete the very pictures that are about to be converted. The conversion should never destroy its own sources, and a permanent deletion should always be confirmed.

At present, Button_StartOperateClick asks a question only when useNewPath and deleteSameType are both set and DeleteNeedsQuestion says the target folder is the browsing folder. That check is a case-insensitive string comparison of cleaned absolute paths. A link, or another spelling of the same folder, gets past it. On a case-sensitive file system, two different folders can also look the same to it. Every other folder is emptied without any question, even when toTrash is off. Then PrepareFolder deletes every *.BMP or *.JPG it finds, with no regard to which files the run is about to read.

My plan is to move the decision of what to ask into DeleteQuestion, which takes the whole options struct. It keeps the browsing-folder message, and it asks about a permanent deletion in any folder. The dialog then just shows whatever text comes back. I will also pass m_list.FullPaths() into PrepareFolder, so files of the run are never deleted, whatever name or link reaches them. Comparing files by device and inode is more reliable than comparing strings here. The CLI needs the same sources argument too. A test should show that the sources and the other files of that type survive.